The length-bound tests use a card-sized GIF as the example of a format Qt's reader may read whole. They expect that a GIF padded with trailing bytes past the longest allowed file is refused as unreadable. GIFs are now read only as far as their blocks go, so trailing bytes after a GIF no longer matter, and those expectations are wrong. The tests need a different whole-read format to pin the length bound. They should also state that a GIF with bytes after its blocks still reads, so the new GIF behaviour stays covered.

Right now the door test lists cases of a picture padded to a given file length. Each case expects either no refusal or Reden::TeLang. The bound is Beeldlezer::LangsteBestand(OntwerpGrens), which the test asserts is eight bytes a pixel plus a mebibyte for a 560 by 360 card. The GIF built by ImportTest::EenKleurGif stands in for "a format Qt reads whole". It opens at exactly that length and is refused at one byte more. A WebP is already handled differently: it is bounded by its RIFF chunk, and bytes after the chunk are ignored. GIF now behaves like WebP in that respect. It is read as far as its blocks go, so a GIF padded past the limit should read, and the "one byte longer" case no longer holds.

I need another format that Qt may still read whole and that says nothing of its picture's size before it is read. PPM fits. I can make one with the existing Bytes helper from the same Verloop card, so the two cases keep the same shape: exactly langst reads, langst + 1 is TeLang. I keep a GIF case, now expecting Reden::Geen at langst + 1 with the padding outside, to pin the new block-bounded reading. The comment needs rewording to match: PPM as the whole-read example, and GIF read as far as its blocks.

The open-form test has the same dependency on GIF for the "refused for its length, passed over as unreadable" behaviour. It gets the same swap, to a black PPM saved through a QBuffer. That drops its GifSupport include. Whether other tests lean on padded GIFs being refused probably still needs a look.